When a query's phrase has to be cut with the segmented rules and ICU's word break rules cannot be loaded, answering the query has no way to say so. A saved index opens without those rules, so this can happen at query time. The answer should report it as a failure with a one-line reason, so the tool can complain clearly and exit with trouble.

Today answerQuery runs the searches directly. Its Status has only Found, NoTokens and NotFound. Cutting the phrase needs what cutting the text needed, and a saved index opens without ICU's break rules. The Corpus constructor is now documented to throw std::runtime_error with a one-line reason when the segmented rules are asked for and the rules cannot be loaded. Cutting the phrase can probably hit the same error, and nothing catches it. I could let the exception escape to every caller, but answerQuery already reports outcomes through a status. So I add a Failed status and a failure string. The current body moves into an answerOrThrow helper, and answerQuery wraps it, turning a runtime_error into Failed.

QueryAnswer::reason returns `failure` for Failed. noAnswerReason only has the status and the corpus name to go on, so for Failed it gives a generic line and its comment says the answer's own reason is better. queryOccurrences still throws, and its comment should say so. The command-line run has to check for Failed before calling noTree, complain with the failure text and return exitTrouble. A test should pin down three things: a saved index queried with segmented rules and missing break data gives Failed with the message, reason returns that message, and queryOccurrences throws.